The fuzz target for the CombineNet delivery client calls the fee, submit, modify, cancel and status-search operations and silently drops what each one returns. So do the other delivery and Zentoba fuzz targets. A reader cannot tell whether a result is ignored on purpose. Probably the compiler also warns about discarded results. Every ignored result should be plainly deliberate and explained in one shared place, with no change in what the targets exercise.

Today each case of the switch builds a request from the fuzz input, calls a function such as CombineNetDeliveryFeeCheck or CombineNetDeliveryStatusSearch with it and the reply string, and lets the return value fall away as a bare statement. These results are probably marked nodiscard, or are about to be, so builds with warnings as errors would fail. The intent is also unstated. A fuzz target only hunts for crashes, hangs and sanitizer findings. Judging what a reader makes of an input belongs in unit tests, so checking the results here would be wrong.

A (void) cast at each call would quiet the compiler but would not say why, and it would repeat across a dozen targets. Instead I will put a small empty template taking a forwarding reference next to FuzzInput in the shared fuzz header, with a comment giving the reason, and wrap every discarded call in it. A void-returning call cannot be passed to it, so every wrapped function must actually return something. The remaining cases, such as store_find and store_link, still need a look. The check is that all fuzz targets build cleanly with warnings treated as errors and run exactly as before.